Several source files have lines that run past the project's column limit or pack several statements onto one line. Examples are one-line function bodies, long constructor initializer lists and long string concatenations. The code should be reformatted to a consistent, narrower style so it reads uniformly and formatter checks pass, with no change in behaviour.

In RawHttpServer::serve, when a scripted response carries no raw bytes, the wire text is built from "HTTP/1.1 ", the status number, " Status", a Content-Length header sized from r.body, r.extraHeaders, a blank line and the body. The expression is split over two lines, and the second one is the longer. The fix only rewraps it so each continuation line stays within the width the rest of the project is being brought to. The concatenation order, the separators and the Content-Length value stay the same, so the bytes written to fd do not change.

This is part of a wider reformat. Short functions get real bodies, constructor initializers go one per line, and long declarations and test expectations are broken up. Because nothing changes semantically, the existing tests are the check. The raw-server-backed tests should still pass, with identical request lines and bodies.